The tests and fuzz harnesses only build and run on POSIX systems. They include unistd.h, make scratch directories with mkdtemp under a hard-coded /tmp, and fix the local zone with setenv("TZ", ":/etc/localtime") before calling tzset. The suite should also build and run on Windows, so that it can be checked there, and it should keep behaving the same on Linux.

This MQ test fixes the local zone once, in the static initializer kZoneFixed, by calling setenv and then tzset. The point is that the C library reads TZ a single time, before any thread runs. SetUp makes its scratch directory from the "/tmp/mq_test.XXXXXX" pattern with mkdtemp. None of these calls exist on Windows: unistd.h, setenv, mkdtemp and the /tmp path are all POSIX. The stress test, both fuzzers, the settings test, the JSON test and the time test have the same pattern. They are better fixed together than each with its own #ifdef.

My plan is a shared portable.h in the test namespace. It provides fix_local_zone, make_scratch_dir(prefix), set_env and unset_env. This file then drops unistd.h and calls those helpers. Each helper keeps the existing contract. fix_local_zone has to keep the "set only if unset" behaviour that the old setenv call with 0 gave, and it must still run before any thread starts. make_scratch_dir has to return a fresh, unique directory under the system temp path, so the create_directories and current_path calls in SetUp work unchanged. Windows probably needs its own zone handling inside fix_local_zone, and that still needs a look. The existing MQ tests, built and run on both platforms, are what will confirm all of this.